A fatal scanner error, whether flex's own or running out of memory for a token's text, now ends the whole process on the spot with status 2. That skips the parser's cleanup, which leaves a stale arity-clash record and breaks later parses in the same process. The run should still end with status 2 and the same message, but it should unwind normally.

Right now scannerFatalError and tokenText flush stdout, write their message to stderr and call exit(2). Because exit does not unwind the stack, the parser that called the scanner never gets to clean up. Its recorded arity clash probably stays, and a test can't catch the failure and then parse again. There is already a RUN_REFUSAL type carrying a status, which the driver probably turns into the exit code. So I'll define SCANNER_FATAL_ERROR as a RUN_REFUSAL with status 2 and throw it from both places, keeping the flush and the message so the streams stay in order and the status doesn't change. Once that's done, <cstdlib> isn't needed here. In the out-of-memory path, building the thrown object depends on the runtime's exception reserve rather than the heap, and I'll note that in the comment.

The parser's entry probably needs a look to make sure it clears its arity-clash state when this exception passes through it. A test should feed the parser a directory, which makes the read fail. It should then check for a caught SCANNER_FATAL_ERROR with status 2, the line "input in flex scanner failed" on stderr, no arity clash left recorded, and that a following parse works as usual.